The macro dialog's tests still assume no property-file dialog exists. The opening test expects the load and save property buttons to be disabled at start. Now that the real file chooser is installed, those buttons are enabled, so that expectation is wrong. The load test also swaps in its own chooser and then clears it, which leaves every later dialog in the test run without the real chooser. The tests should expect the buttons to be enabled and should leave the installed chooser as they found it.

Today the opening-tab test checks `isItemEnabled` on `DlgMacro::kLoadProps` and `kSaveProps` and expects false, with a comment saying the property files wait for their dialog. The load test installs a lambda through `DlgMacro::setPropertyFileChooser`, which answers the written path for load and the "Kept" path for save. After the run it calls `setPropertyFileChooser(nullptr)`. That reset was only harmless while nothing else ever installed a chooser. The header now says the property-file dialog installs it (macro_property_files.cpp). So the buttons start enabled, and the nullptr reset would disable them for any test that runs later in the same process. The outcome would then depend on test order.

The setter now answers the chooser it replaces, through `std::exchange`. So I keep that value in a `const DlgMacro::PropertyFileChooser installed` and hand it back after `run` instead of nullptr. I prefer this to adding a separate getter, because the value comes straight from the call that displaced it. A scope guard would also work, but one restore line after `run` is enough here. An `ASSERT` failing inside the `run` lambda probably only leaves the lambda, so the restore should still happen. A failing `ASSERT_TRUE` before the install returns before anything is swapped, so nothing needs restoring in that case.

The opening test now asserts both buttons are enabled, and its comment changes to say the files are chosen in their dialog. The load test keeps checking that load is enabled, that clicking it puts "55" into the plate's edge cell, and that Edge becomes 55 in the macro afterwards. What the tests pin down is the enabled state at start and that the load test gives back exactly the chooser it found.